The graph viewer opens its plot as a bare top-level window. The program's X server runs no window manager, so there is no title bar and no close button, and a user who opens a graph cannot close the viewer and get back. The viewer needs a visible way to close itself, labelled in Russian like the rest of the interface. Closing it this way should end the viewer normally, with exit status 0.

Right now GraphViewerMain builds a PlotWidget on the stack and loads the folder into it. It sets the title to "График: " plus the loaded title, resizes it to 1279 by 932, shows it and enters QApplication::exec(). The plot is the whole top-level window. Without a window manager nothing can close it, so exec() never returns through the user's own action.

I'll wrap the plot in a plain QWidget with a vertical layout. The plot goes on top with stretch 1. Under it goes a horizontal row, stretched on the left, holding a "Закрыть" QPushButton wired to the window's close(). Closing the last visible window should make exec() return 0, which is probably the default quit-on-last-window behaviour. I'd rather keep the program as one plain window than add a menu or keyboard shortcut, because a shortcut leaves nothing on screen to show the user the way out. The plot becomes a heap child reached through a pointer, so the `--check` path changes to `plot->model()`, and the title, size and show move to the wrapper window. The check path still returns before anything is shown, so its output stays the same.

For tests, the window and the button get object names, "GraphViewer" and "BitBtnClose", so a test can find them among the top-level widgets. The test should poll until the window is visible, then assert four things: the button exists, its text is "Закрыть", it is visible, and its geometry lies inside the window. Then it clicks the button and expects GraphViewerMain to return 0. A timeout should quit the application so that a window that never appears fails the test rather than hanging it.